The dialog-building calls are hard to read and easy to get wrong. A form's window settings are built up one field at a time in a local variable. Each control is added through a long run of bare numbers followed by a trailing `true` or `false`, so a reader cannot tell which number is the width and which is the id, or what the flag means. Where a form is placed on screen also takes a flag plus two separate coordinates. I want every value at these call sites to say what it is, across all the forms. Each dialog should look and behave exactly as it does now.

Today the constructor of TfrmProc fills a FormStyle local field by field and passes it to Create. It then calls AddRadioButton, AddEdit, AddGroupBox, AddComboBox, AddCheckBox and AddButton with positional arguments. For a radio button that is the text, x, y, width, height, the id and a group flag. For a button it is the same shape with an optional default flag. Nothing at the call site separates the rectangle from the id. The radio buttons read "…, kChkFn, false" and the OK button ends in "IDOK, true", and in both cases the meaning of the boolean depends on which function is being called. The same pattern repeats in the other forms. The fn-call and case forms also set a centred flag to false and then give x and y separately.

I want aggregate parameter structs that are filled with designated initializers. Each control then gets an id, a rect, text, and named flags such as firstOfGroup and isDefault. The form gets a single optional position instead of the centred flag and the x and y pair. Adding named overloads or builder methods would also work, but that means more surface for the same result. Designated initializers give the names for free, and any omitted field falls back to its default. That suits the forms whose controls are created at zero size and placed later by Layout: they can leave out the rect entirely. Designated initializers need C++20, and the project's language level still needs a look to confirm it allows them. They must also appear in declaration order, so the members should be declared as id, rect, text, then the flags. That order keeps every call site legal and consistent.

The defaults matter because they replace explicit arguments. In this form only the procedure radio button passed true for the group flag, and the other three passed false. With firstOfGroup defaulting to false, only chkProc_ sets it, so the group still starts at the same button. Only OK was a default button, so isDefault should default to false. This form never set a position, and the old style was centred by default, so leaving the position empty must still mean centred. The window style without a system menu has to carry over unchanged, including its comment. The controls must be created in the same order, because that order is the tab order.

While I'm here I'll put the anonymous enum of control ids one per line, so additions read cleanly later. I'll also shorten the tab-order comment. Neither change affects behaviour.

The helper signatures change for every form, so the fn-call, case and stash forms are converted in the same pass. AddMemo's wordWrap and scrollBars become named fields, AddControl takes its style and exStyle by name, and the indent spin takes its id and a point. Forms that are laid out by hand can hand their known client size to Layout directly instead of querying it back. Every caller of the old positional overloads has to move over, or the build breaks. That breakage is useful, because it finds each one.

A test, or a careful manual check, should confirm that each control in this dialog has the same id, text and rectangle as before. Tab order should still run from procedure through the buttons. The radio group should begin at procedure, with procedure checked on open. OK should be the default button. The window should still have no title-bar buttons and should still open centred.